A metadata change that touches only the block map rewrites the map in both places of both copies, but it does not mark which copy is newer. If a copy's writes fail, a later mount cannot tell it is stale and may reuse blocks. Each change should also rewrite each copy's header with a raised update count, so the next mount picks the newest copy.

Today the statistics range-tagging test expects exactly four writes after tagging a range: map place A and map place B of copy 0 and of copy 1, each kMaxBlocks long. Nothing records that the copies are level. A copy whose writes failed looks just as current as the good one, so a mount could take it and hand out a block that is already in use. Once every change also writes each copy's header with a raised update count, this expectation is wrong. Each copy now gets a header write of sizeof(DfDiskHeader) after its two map places.

I am not editing the four-entry set again in each test. The untag and allocation tests need the same set, so I use one shared helper that lists both map places and the header for each copy. The tag test then states only that a tag is a map-only change. The other checks stay as they are: curBlk and blkCnt are untouched, and the map and the headers are all that change. The test should pin the exact multiset, so an extra or missing header write fails it.